The month-boundary road tests need more from the shared fixture. When a scenario walks the same "Importar TXT (CF)" step twice, the second import fails. The earlier copies of the printer's files are still in that step's folder, and the import will not overwrite what it already moved to "Processado". A scenario also cannot fix which CF-e SAT form it uses, because the fixture picks it by turn. Tests also need an easy way to read a saved file's lines field by field, so they can check where each document ends up.

Today `ImportarECF` builds its folder as the temporary directory plus the step's name. It creates that folder with `mkpath` and copies the ECF files into it. If a step runs again, it lands in the same folder, where the earlier delivery's processed files remain, and the import refuses to overwrite them. I don't want to delete the folder before reuse. A user getting a new delivery would pick a new folder, and keeping the old one leaves the earlier run for inspection. So if the folder exists, I try the step name with a number added, starting at 2, and take the first name that is free. The first run keeps the plain name, so existing steps behave as before.

`SatConsolidado` is derived from `Ordem()` (every second pair of orders takes the consolidated form), and subclasses cannot change it. A fixture that checks specific CF-e documents at the month's turn probably needs one fixed form, so I make the function virtual. The default stays the same.

For checking the output, I add a small helper that opens a written file read-only. If opening fails, it records a non-fatal expectation that names the path. It reads each line as Latin-1, which is probably right for these fiscal text files, trims it (which also drops the line endings), and splits it on '|'. Lines in this format probably start and end with the separator, so the first and last fields are probably empty and callers should index with that in mind. Tests should pin down two things: a step walked twice imports cleanly the second time, and a record such as a C100 can be found through the helper with the expected DT_DOC and DT_E_S fields. Where the other month-turn fixtures take their shared document definitions from still needs a look.